The data sources each work out a Seek target on their own. The file source and the in-memory sources carry near-identical copies of the origin switch, the overflow checks and the range check. The only difference between them is what an offset from the end means. Two copies can drift apart, so the seek rules should live in one place while each source keeps its current behaviour.

Right now SeekInMemory clamps the length to LLONG_MAX and switches on origin. kSeekBegin takes the offset as is. kSeekCurrent adds it to position with an overflow check, and kSeekEnd subtracts it from the length, also checked. It rejects any target below 0 or above the length, then stores the target and returns it. CUT_FileDataSource::Seek has the same switch, except that kSeekEnd adds the offset to the file size the way files do, and it passes the result to m_file.Seek. That is one divergence in semantics repeated across two copies. I'll pull the switch and the range test out into a static helper that takes current, length, offset and origin, plus an enum that says whether an offset from the end counts back or adds. It returns the target, or -1 when the target falls outside the content or overflows. The other approach would be to fold the file source into the memory one, but the end-offset difference is real behaviour and I don't want to change it.

SeekInMemory now clamps both position and length before the call, since they are unsigned. It moves position only when the target is non-negative and still returns the target or -1. That keeps a failed seek from disturbing position, which matches how it behaves today. The file source still bails out first if current or size is negative, and it forwards only valid targets. The header comment needs rewriting to cover both meanings. Tests should pin down that kSeekEnd counts back for memory and adds for files, that an out-of-range or overflowing target returns -1 and leaves position unchanged, and that an unknown origin also returns -1.